The embedded-firmware loader returns user-facing error strings such as "Get CVT Length fail !" straight from the firmware layer, so that layer depends on message text. I want it to report a plain outcome instead. Callers should still show the same texts, and tests should still check them.

Today LoadEmbeddedFirmware returns a TFailure: a string for "Get CVT Length fail !", "No CVT inside !" or "No YFS inside !", and nullopt on success. The firmware header pulls in flash/flashmsg.h for this. The loader will instead return an enum of outcomes, and the wording moves to the app texts. Every caller then maps the result through a text function, EmbeddedLoadText, declared in app/texts.h. That keeps the existing strings byte-for-byte the same, which matters because tests and the CLI output compare against them.

In this hostile-input test, the loop feeds bad CVT length words and compares against k.failure. So I include app/texts.h and wrap the call, leaving the allocation bound and the check that no image remains as they are. The mapping has to turn kLoaded into nullopt so the success assertions still hold. The other callers (form start-up, the embedded runner, the probe program, the loader tests) need the same wrapping.